Spreadsheet and iCalendar calendars are read whole into a list of every match before the merge, so a long season keeps every match's strings in memory at once. A season read from one of these files should cost little more than the file's bytes plus a few numbers per match. The merge's results and messages must stay the same.

Today each reader returns a complete SourceReading, and every SourceMatch with its title, place and other text sits in reading.matches until the run ends. prepare_calendar builds its records from that vector. I want the file itself to be what is kept. A reader walks the bytes once, hands each match to a callback together with the byte offset where it begins, and later rereads a single match from that offset when the merge reaches it. In this header that becomes an abstract SourceFile with read() and read_again(), plus a read_whole() helper. Callers that still want the full vector, probably tests and other simple users, can keep the old behaviour through read_whole(). I am choosing a callback over a vector of offsets because the caller decides what to keep. The calendar code keeps start minute, offset, line and position for dated matches and moves undated ones in whole.

Several other things follow. read_again() needs the line number and the position, the match's ordinal from 1, because a reread starts mid-file and cannot recount them. The table's RowReader needs where() and seek(). The bytes must outlive the file object, so prepare_calendar has to own them. Dated entries sort by minute with ties broken by offset so that file order holds. Tests should check that read_whole() gives the same matches as the old readers did, and that a match reread at its offset equals what read() first gave.